Interrupting a large sort with a signal (such as Ctrl-C) does not take effect promptly. Once the parallel radix sort starts its passes over the data, every worker runs through its whole share of the array before anything looks for a stop request. On big inputs this can take a long time, and the first write into the scratch buffer is made slower by the system clearing its fresh pages. A stop request should end the sort within a short, bounded amount of work. Results for sorts that are not interrupted must not change.

`deal_and_sort` splits the input into `chunks` spans, `std::clamp<size_t>(n / 16384, 1, 4 * threads)` of them, and runs three `parallel_for` passes. The first finds each chunk's smallest and largest key, the second counts bucket sizes into `place`, and the third scatters elements into `tmp`. Each worker walks its whole span from `lo_of(c)` to `lo_of(c + 1)` in one tight loop and never checks `pool::stop_requested()`. Since there are at most four chunks per thread, one span can hold a large fraction of `n`, and a stop request waits until the span is done. The scatter pass is the worst case because it is the first to touch `tmp`, so page faults and zeroing add to it.

I want a check that is frequent enough to respond quickly but does not sit in the per-element loop. Adding more chunks is the obvious alternative, but the chunk count also sets the size of `place` (`chunks * kBuckets` counters), so it is the wrong lever. Instead I'll add a small helper, `blocks_of`, that walks a chunk in blocks of `kBlock = 1 << 16` elements. It checks `stop_requested()` before each block and passes `[b, min(e, b + kBlock))` to the body. All three passes use it, so the inner loops stay as tight as they are now. `stop.h` has to be included. This follows the piece-wise pattern that `lexsort` uses with its own `kPiece` and `StopScope`. `lexsort`'s loop that fills `it[p].index` gets the same blocking, because for large `n` that loop is also long and uninterrupted.

Edge cases. An empty chunk, where `lo_of(c) == lo_of(c + 1)`, runs no block, so `least[c]` and `most[c]` stay at `UINT64_MAX` and 0, as they do today. The last block of a span is cut short by the `min`. When stop is requested mid-pass, a worker returns early and leaves `least`/`most`, the counts or `tmp` incomplete. I still need to confirm that `parallel_for`, or the check around it through `BR_TRY`, turns a raised stop into a stopped error before the next pass begins. If it does not, a partial count followed by a scatter could place elements at offsets that do not add up. Probably the caller's `StopScope` handles this, but I'll verify it rather than assume it.

Nothing else about the algorithm changes. The bucket choice, the prefix sums in `start` and the scatter order within a chunk are the same, because the blocks are visited in order and `p[...]` advances exactly as before.

Tests should check two things. First, sorted output must be identical for sizes around the block boundary: below, at and just above multiples of 65536, and a size where `chunks` hits the `4 * threads` cap. Second, a large sort with a stop raised while it runs must return the stopped error instead of finishing or corrupting memory, and `lexsort` on large inputs must likewise return stopped when interrupted during index setup.